When the operator switches to another metering point with unsaved edits, agrees to save, and the save fails, those edits are lost. They should be kept instead. When that point is chosen again, its edits should reappear, with a message saying they were restored.

Today FormActivate asks unsavedQuestion, and if the operator agrees it calls tbSaveClick and ignores the result. After that, ReloadPoint loads the newly chosen point over m_editor. A failed write therefore discards everything typed, even though the operator chose to save. Since tbSaveClick returns a bool, I can check it. On failure I copy m_editor into a hash keyed by pointId. That lets edits for several points wait at once without one overwriting another, which a single saved slot could not do. When a point is activated, I look it up in the hash before ReloadPoint. If an entry is found, I restore the editor from it, remove the entry, reopen the lookups, and reset CountIdList, the shown name and cp. Then I show a message built from RestoredEditsText. That text is public so the test can compare against it.

The test parameterises the existing unsaved-edits case with a failing first write statement. It should check four things. The question is followed by an error prompt. The stored name is unchanged. Returning to point 3 brings back "Фидер новый" along with the restore message. A later save succeeds.